In the time-recording form, the Einfg (Insert) key in the time grid does not give a new record of the day the way the grid's menu entry "Neuer Eintrag" does. It should do the same: open a second record for the day. A new record that has not been typed into yet should remain the one to fill in. It should never be stored empty or joined by yet another blank record.

The form's eventFilter already handles keys on the time grid. Alt+W runs the column action. Down on the last record, with no editor open in the current cell, starts a new one. Insert is not handled, so it probably does nothing useful or falls through to the grid's default. The menu's "Neuer Eintrag" goes through addRecord(), which already reuses a fresh record that has not been typed into instead of adding another or posting an empty one. The simplest consistent fix is to catch Key_Insert while the time grid has focus, call addRecord(), and consume the event. Writing a separate insert path would risk storing an empty record. This check goes before the Down handling, next to the Alt+W one.

The test for a second record of the day already loops over the ways of asking: Menu, Down and DoubleClick, each on its own day (kDay plus the way's index). I add Insert to that loop, sending Key_Insert to the grid. The existing checks then pin down that Einfg yields exactly one new record to fill in, just like the other ways. I rename the test and update its comment to mention Einfg and that an untyped record is never stored empty.